The source wraps lines at a narrow width, so short expressions such as the settings path conditions, dialog calls and test case tables get split across several lines, and include lists in some files are not in order. I want the whole project formatted consistently to a wider line limit, with sorted includes, so the code reads more easily and later diffs carry no formatting noise. Behaviour must not change.

In SettingsFilePath, the first overload builds the path of an .ini file named after the executable beside it. It returns that path if the file already exists, or if the folder is writable, is not a system folder and has no InstalledMarker file. Otherwise it falls back to kvaderon.ini in the given config folder. The second overload derives that config folder from GenericConfigLocation plus "/kvaderon". All of this stays exactly as it is. Only the wrapping changes: the concatenation for beside, the if condition and the configFolder expression each fit on one line under the wider limit. I reformat the whole tree in one pass with the formatter rather than hand-editing a few files, so the style stays uniform and one revision holds all of it.

The one change that can break anything is sorting includes. In the Form1 test, Form1Fixture.h now comes before NativePaths.h and PreviewPane.h, and TiffBuilder.h and QFileDialog move as well. If a header quietly relied on an earlier include, the build will fail, so I compile everything and fix any header that is not self-contained. No new tests are needed. The existing suite, including the settings-path and Form1 tests, should pass unchanged, which confirms the change is formatting only.